The case tables in the enemy tests (wave sizes, table index by slot and stage, attack reach per kind, draw meshes and tints) are packed several cases to a line in hand-aligned columns. They are hard to scan, and any edit to one case reflows a whole row, so diffs hide what actually changed. They also fight the project's current formatting. I want each case on its own line, with every value, the comment and the test behaviour exactly as they are. The goal is tables that are easy to read and review, and a test file that stays stable under the formatter.

Each of these tests declares a local Case struct, fills a const array with brace-initialised rows, and loops over it with EXPECT_EQ plus a streamed or SCOPED_TRACE message. WaveSizes checks EnemyManager::waveSize against stage and story. TableBySlotAndStage checks EnemyManager::tableIndex. ReachOfEachKind checks attacks(kind, distance). LivingKindsWithTheirMeshesAndTints checks the mesh pointer, the tint flag and the colour. The logic is fine. The trouble is layout: two to eight cases share a line, padded with spaces so they line up in columns.

That packing is fragile. Adding or changing one case, such as a new stage boundary for tableIndex, forces the columns to be realigned across the whole row. The history then shows the entire row as changed. The hand alignment is also the kind of thing the formatter now undoes elsewhere. In the GL device tests, trailing comments are losing their padded alignment and multi-line vertex initialisers are being joined onto one line. So these tables are probably being reflowed under the same formatting settings, and they should be left in a shape the formatter keeps.

I could re-pack the rows to fit some new width. But that keeps the problem where one edit touches several cases. It would also likely be undone by the next formatting pass. One case per line, keeping the trailing comma after the last element, is the form that survives reformatting and makes each case a single reviewable line. It fits these tables because every row is short and the struct fields are few. The vertex arrays in the other tests are a different matter: they are fixed four or six element geometry, not lists of cases. Joining those onto one line is acceptable there and is not something I need to mirror here.

The main risk is changing data while moving it, so I have to keep every tuple and its order intact. WaveSizes has twenty cases, including the story-mode rows for stages 30 and 31 and the non-story rows that are out of order, 35 before 30. That order is harmless, but I keep it anyway. TableBySlotAndStage has fifteen, ending with slot 6 giving -1. ReachOfEachKind has ten reach cases, then the comment about kind 6, the obsidian and kinds outside 0 to 7, then five never-hit cases. The comment has to stay between those two groups so it still labels the right rows. The draw test has ten cases with the 0xFFFF0000, 0xFF0000FF and 0xFFFFFF00 tints and the out-of-range kinds 42 and -3. Float literals such as 0.95f and 1.05f and the unsigned colour constants must keep their suffixes and exact digits.

Nothing else in this file needs to change. The struct definitions, the loops, the failure messages and the SCOPED_TRACE text all stay the same. The explanatory comment on the Case struct in TableBySlotAndStage, which lists the table load order, is untouched. The other test files are being reformatted alongside this one, and I should not touch their content beyond whitespace either.

No new test is needed, because the behaviour under test does not change. What I should confirm is that the suite passes exactly as before. I also need to count the cases in each array before and after, twenty, fifteen, fifteen and ten, so that none are dropped or duplicated in the reflow. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is stable.